The evaluator benchmark only times single seven-card hand evaluations and table setup. It says nothing about what callers usually pay for: a full flop evaluation over every turn and river, heads-up or with many players. We have no per-call number for that and no comparison with OMPEval's exact flop enumeration. Add heads-up and ten-player flop measurements that report microseconds per call and a checksum, plus an OMPEval heads-up counterpart when it is built in, each runnable alone with --only. The benchmark should also stop depending on OpenMP pragmas for the --verify pass.

Right now the benchmark measures sequential, random, best-five, subset and table-fill timings, all in hands per second, and optionally OMPEval's evaluator on the same hands. What callers actually do more often is evaluate a flop for a set of players across every turn and river, and there is no number for that. I want per-call timings for a heads-up spot and a ten-player spot. For heads-up I also want OMPEval's exact enumeration as a comparison. OMPEval takes at most six players, so it can only run the heads-up one.

To keep the spots comparable across libraries, I define the hands and flop as texts. These are "As Kh 8d Kc", a twenty-card ten-player string, and the flop "Ac 8h 7h". Our side parses them with HoleCards::from_str and Cards::from_str and builds a Three from the flop. OMPEval gets the same cards as CardRange strings and a board mask. I run each side a fixed number of calls, kFlopCalls = 2000, and report seconds divided by calls in microseconds. A new report_calls is clearer than bending the existing hands-per-second report.

The checksum for our side is seat 0's sole wins from results.tally(0).first. For OMPEval it is getResults().wins[0]. Summing across calls and dividing by kFlopCalls gives the per-call value and keeps the compiler from discarding the work. The two checksums are not necessarily the same quantity, so only speed compares. The header comment should say that, as it already does for the evaluators.

For fairness I create a fresh EquityCalculator per call with one thread, started and waited on as a caller would use it. Its start takes enumerateAll = true, stdevTarget 5e-5, no callback, update interval 0.2 and one thread. Thread startup cost is real for a caller, so I include it rather than reuse one calculator. Timing starts after parsing, just before the loop, which is why the function takes the start time by reference.

The verify pass currently uses an OpenMP parallel for with reductions and a critical section. I want to drop the omp.h dependency and use the project's parallel::sum. Its exact signature still needs a look, but it probably maps an index range to values and combines them with +. So I move the loop body into verify_from(ab), which returns a Tally of ten counters. The first nine are the categories and the last holds the mismatches, and Tally gets an operator+. Indices where b <= a return an empty tally, just as the old loop skipped them with continue. The hand count is now the sum of the category counts, which equals the old ++hands since every hand lands in exactly one category. std::copy_n needs <algorithm>. The build probably needs OpenMP flags removed and the new includes linked: card, play, flop_eval, util/parallel and OMPEval's EquityCalculator. That build side still needs checking.

For testing, --verify must still report the same kExpected per-category counts and zero mismatches. That confirms the parallel::sum refactor loses or duplicates nothing. Each new measurement should run alone via --only flop-2, omp-flop-2 or flop-10. Its checksum should be stable from run to run, since both evaluations are exact enumerations, and the heads-up OMPEval line should appear only when built with it.